A model whose expressions nest very deeply, once decision expressions have been expanded, can reach the generator as a tree deeper than it is built to walk. Today nothing stops such a tree at the front end, so the failure surfaces late and unclearly instead of as a plain error at the statement that caused it. I want the compiler to refuse such a tree with a located message that gives the nesting limit. Long flat sums and long and/or chains must still be accepted, since the generator reads those without nesting. Errors found in another token stream also need to point at the right file and place.

The compiler builds statement trees as Python dicts and lists and hands them to the generator. Nothing measures how deep those trees get. Expanding decision expressions can make them much deeper than the source looks. The constraint statement already expects to call a depth check on each node it appends, against the token that began the statement. I need to supply that check, plus a helper that raises a syntax error at token index k of a given TokenStream. That second piece lets an error found in another text carry that text's source, line and column rather than the model's. Its index is clamped to the last token, so a position just past the end still lands on a real token.

For the depth walk I use an explicit stack of items, each holding the object, the levels above it, and whether it continues a chain. Recursing would risk the same stack exhaustion on exactly the trees I am trying to reject. Only dicts count as levels. Lists pass their depth through unchanged, and values that are neither dicts nor lists are skipped. When a dict pushes the count past kMaxTreeDepth, I fail at the statement's token and name the limit. The message also says "after decision expressions are expanded", so a user who wrote a modest-looking expression understands where the depth came from.

The hard part is matching what the generator really nests on, so that ordinary models are not refused. A left-associated sum like a + b + c builds a binop whose left child is another binop. The generator walks that chain iteratively, so such a left child adds no level. A binop in the right position still does. For and/or the generator reads a chain with one walker on either side, so a left or right child counts as continuing the chain only if its type equals the parent's. An and under an or still counts as a level. I compare the "type" values directly rather than by name, so and matches and, and or matches or, without separate cases.

The constraint path already calls the check. Other statement kinds that end in finished trees probably need the same call, and that still needs a look. Tests should pin down four cases. A very long a + b + ... sum passes, and so does a long chain of the same logical operator. Deeply nested parentheses or a right-nested expression are refused, with the limit and location in the message. An and/or mix alternating in depth counts each switch as a level. An error placed in another token stream should report that stream's file and position.